Data functions that must write several rows atomically, such as deleting a court together with its prices or copying one court's prices onto another, cannot protect themselves today. The connection holds only one transaction, and opening a second one fails. So these functions depend on the window holding the transaction, and called on their own they can leave half a write. They should be whole-or-nothing both when they run alone and when they run inside a larger operation. A failed inner step should undo only its own work, and abandoning the outer operation should undo everything it did.

Right now the Transaccion guard just calls beginTrans in its constructor. It rolls back in its destructor unless commit() ran. beginTrans refuses with DbError 3000 when m_enTransaccion is already set. So a data module such as dbCanchas::eliminar or copiarValores cannot open a guard of its own if a window might already hold one. The header comments for those modules say the caller holds the transaction, and that convention only helps when every caller remembers to follow it.

I'll make guards nest. The first guard on a connection begins the transaction. A guard created while one is open asks the connection for a savepoint numbered by depth, tracked in a new m_puntos counter. Its commit releases the savepoint, and if it is dropped without a commit it rolls back to the savepoint. I'll keep this as private methods with Transaccion as a friend and leave beginTrans non-nesting, so direct callers still get the error. The alternative, a counter that only defers the real commit, cannot undo just the inner step, and the test needs exactly that: a trigger's RAISE(ABORT) fails a delete partway through, and the outer commit must still keep the earlier deletes. The savepoint names are built only from the number. Releases must come in reverse order. liberarPunto checks that the point is the current depth, and commitTrans refuses while any point is still open.

One edge case needs care. The engine can abandon the whole transaction, for example on a trigger's RAISE(ROLLBACK). After that, autocommit is back on, and a later write would be committed on its own. execute should throw when m_enTransaccion is set but autocommit is active. volverAPunto should skip the undo in that state. If ROLLBACK TO itself fails, it should roll back everything rather than let the outer commit keep the inner work. beginTrans and rollbackTrans reset the counter. The header comments in dbCanchas, dbHorarios and valores need updating. The test should show that an abandoned outer guard undoes the nested deletes, and that a failed inner delete keeps the earlier committed work.